When a save finds characters the chosen encoding cannot hold, the user is asked first whether to write anyway. The file on disk must stay untouched while that question is open. A save that is answered or cancelled must not leave stray temporary files next to the document.

Saving is moving to a streamed path. The text goes out in pieces, taken from the two parts around the edit box's gap, through a streaming encoder into a SafeFileWriter. That writer only replaces the file at commit(). So the temporary file can already exist while the encoding-loss question is on screen. This test covers the case where emoji text is saved as ANSI and the user answers the question. It checks each answer, including Cancel, where saveDocument returns 2 rather than 1.

I'm adding two checks. The first is an onMessage hook in the fake UI. While the message is shown, it asserts the file still reads "old", so nothing is committed before the user agrees. I reset the hook afterwards so the later flush isn't checked against it. The second runs after flush. It scans the file's folder for names starting with ".emoji.txt" and expects none. That prefix is probably what the writer uses for its temporary names, so I should confirm that.